The Ledoit-Wolf shrinkage intensity slows down badly once the covariance matrix S no longer fits in cache. Its exact sum of squared deviations currently reads all of S once for every pair of observations, so for large p S streams from memory again and again. I want this sum to stay fast for large p. The result must remain bit-for-bit the same chain sum as today, the computation must still check for stop requests at about the same rate, and small problems should be no slower than they are now.

Today `squared_deviation_sum_lanes` pads S and its diagonal to whole vectors, then walks the observations two at a time. For each pair, `add_exact_block<N, 2>` takes the binade of the running sum and adds the diagonal terms plus twice the upper triangle into `summation::Block`s. It walks every row of S to do this and then closes the block into `sum` if the block is exact. If a pair is not exact, each observation is tried alone, and as a last resort its p² terms go through `add_nonnegative_in_order`. The loads of S are shared only within one pair. Once S is larger than the cache, each pair pulls the whole of S from memory, so memory traffic is about n/2 full reads of S.

My fix is to tile. Where `p * width * sizeof(double)` exceeds a cache budget (`kCachedBytes`, 256 KiB), I take kMany = 16 observations as one group. S is processed in stretches of `rows` rows that fit the budget, and each stretch is swept by all eight pairs before the next stretch starts. Interchanging the loops with eight separate pair blocks would not work. Each block's binade comes from the sum as it stands after the previous block closes, so the blocks are inherently sequential. Instead I put all sixteen observations into one exact block that shares a single binade. Inside an exact block the integer sum does not depend on order, so it closes to the same bits the chain would give. To make this possible I split `add_exact_block` into `start_blocks`, `add_diagonal`, `add_upper_rows` (now over a row range `[first, last)`), and `close_blocks`. The existing pair and single paths are rebuilt from these same pieces, and `add_exact_many` is built from them with G = 2 reused across the pairs.

The fallback keeps the existing ladder. If the group of sixteen is not exact, I retry the same observations as pairs, then as singles, then in chain order. A bigger block is probably more often inexact, and then that group costs double work. The in-order path still needs it for correctness. There are edge cases. A tail group with fewer than 16 observations never tries the many-path and goes straight to pairs, and an odd count leaves one single. `rows` is clamped to at least 1 for very wide rows. Small S keeps `many = 2`, so the old pair behaviour is unchanged.

The padded buffers and the group size now have to be decided outside the dispatched kernel, so I hold them in a `Deviations` struct. Its width is rounded to a multiple of 4, the widest kernel's lanes, instead of per-N. The kernel becomes `add_squared_deviations`, which adds groups `[first, last)` to a given sum. `in_runs` moves out into a plain `squared_deviation_sum`, which calls the dispatched `add_squared_deviations_lanes` per run. The poll interval becomes `2^20 / (many * p * p)` groups, still about a million terms. This matches how the other kernels are being restructured, with run splitting in the caller and ranges passed into the lanes kernel. The copies of observations into `x` now happen once per group, and the fallback reads the original row through `k0 + k + g`.

The test needs the Ledoit-Wolf check reusable, so I pull it out of `check_covariance` into `check_ledoit_wolf(data, centred)`. That function compares the library's intensity with the scalar chain bit for bit.

I then exercise sizes past where S outgrows the cache, p of 181 and 190, with 147 rows. That gives nine full groups of sixteen and three left over, so the test covers the tiled block, the tail going to pairs, and an odd single. The test should pin exact equality of the intensity against the scalar chain. I also need to check which p first crosses the threshold with the width rounding, so the comment in the test states it correctly.